A single misclick on the sheet can't be undone today. Writing a score into the wrong cell or placing the wrong call stays for the rest of the game. Closing the program also throws away the game in progress and the sound switch.

I want Ctrl+Z to take back the last write or call, one step only, until the next roll or the end-of-game hand-over. I want an unfinished game and the sound setting to survive a restart. The start should look as it always does, and the first roll should carry on the kept game. Starting a new game should discard it.

Right now the engine holds the game as a set of loose members: `cells_`, `dice_`, `diceFaces_`, `rollCount_`, `calledRow_` and `rollVisible_`. Each is read and written separately across `Roll_Click`, `Kocka_Click`, `write` and the accessors. Both new features need the whole game as one value. Undo has to snapshot it before a write or call and put it back. Keeping a game across runs has to hand it to some text form and take it back. So I'm gathering those members into a single `GameState` held in `state_`. The public accessors (`DiceFaces`, `RollCount`, `CalledRow`, `rollVisible`) keep their names and read from it, and `gameState()` exposes the whole thing. To let states compare, `Cell` and `Die` get defaulted equality, and the `Sheet` alias moves next to `Cell` so the state type can use it without pulling in the totals code.

Undo is one `std::optional<GameState>`, filled with the state from before each write or call. It is cleared when a roll is actually made; in `Roll_Click` that happens after `RollCount` is bumped, not on the early returns. It is refused while `handingOver_` is set. I'm keeping it to one step because a deeper history would let the player walk back past a roll, and that would undo chance. Restoring the sheet can leave the displayed sums ahead of the cells. Rather than recompute them in several places, I'm setting a `totalsBehind_` flag so the next totals tick rebuilds them, with `showTotals` factored out for that.

For the kept game, the engine takes a state from outside through `OfferKeptGame` and parks it in `kept_`. It doesn't apply the state straight away, so the opening screen looks exactly as always. The first `Roll_Click` calls `resumeKeptGame` before any other check, so the "You must place a call first !" rule then runs against the resumed game. `NewGame_Click` drops `kept_`. `gameToKeep` answers what to save on close. That is the waiting kept game if there is one, otherwise the game in progress. It returns nothing before the first roll of a fresh game, and nothing once the score has been dealt with, so a finished game isn't resurrected. `setSoundOff` lets the shell restore the switch as the player left it. The text form lives in its own encode/decode pair with a version header. Decoding rejects anything not written by this program rather than taking part of it.

While doing this I'm pulling the game-end hand-over into `handOver`, so it no longer belongs only to `Timer2`. A new game on a full sheet whose score has not been dealt with should hand the score over first, without asking, and only the next new game should ask and clear. The `handingOver_` comment becomes general to match. `filledCells` probably helps decide the "fresh game" and "full sheet" cases. How the callers around `Timer2` and the sound cue handling interact with the new paths still needs a look.

Tests should pin these down:
- Undo after a write or call restores cell, mark and call exactly.
- After a roll, Undo does nothing and `canUndo` is false.
- Undo during the hand-over is ignored.
- An offered game stays invisible until the first roll, then continues, and a new game discards it.
- `gameToKeep` is empty before the first roll and after `ScoreDealtWith`.
- The new-game-on-full-sheet sequence gives the hand-over first and the ask second, whether or not the watch has fired.
- Encoding and decoding round-trip, and wrong versions or damaged lines are rejected.